The C++ sources are hand-formatted, and the style drifts from file to file and even within one file. Some constructors put their initializers on one line and others wrap them. Braced initializers sometimes have a space before the brace and sometimes not. Switch cases sit on a single line in places. Very long lines run well past what fits in a side-by-side review, and aligned comments in test tables have come out of line. I want the whole codebase in one consistent style that a standard formatter can check and reapply, so reviews stop arguing about layout. Behaviour must not change.

The stroke data reader works correctly, but its layout follows no single rule. The `Role` enum is crammed onto one long line. `BitReader` and `StrokeData` have their constructors and initializer lists squeezed onto one line with empty bodies. `StrokeBoxMapping` wraps its initializers after commas with a hanging indent. `Chain outline{...}` and `previous{}` write braced initializers with no space before the brace. The lines in `Chain::next` that pick the difference table and build the magnitude run far to the right. The pinyin reader and the tests show the same mix: one-line `case` labels in `toneOf`, one-line `Cursor` and `PinyinData` constructors, and trailing comments in the `StrokeBoxMapping` test table that no longer line up. None of this is a bug. It just means every edit invites a new layout choice, and reviewers end up looking at whitespace.

The cause is that nothing decides the style. My fix is to settle on one formatter configuration and run it over every source, tests and benchmarks included, so the result can be reproduced instead of kept up by hand. I could instead tidy only the worst lines by hand. That would leave the next edit free to drift again, and it would give no way to check a change mechanically. Running one tool over everything gives a single large whitespace-only change that reviewers can check by confirming nothing but layout moved.

These are the style choices I am pinning down. Constructor initializers break before the comma, one per line, with the colon leading the first initializer on an indented line. The body braces then go on their own lines even when the body is empty. That applies both inside a class like `BitReader` and outside one like `StrokeData::StrokeData`. Short inline member functions in a class body, such as `count()`, stay on one line when they fit. `notice()` does not fit, so it wraps. A short template header stays on the same line as the declaration it belongs to, as in `decode`. Braced initializer lists get a space before the brace. Enums go one value per line. Case labels put their statement on the next line. Trailing comments in adjacent lines are aligned. Long expressions break at the call or the operator, with a continuation indent the formatter chooses. `Chain::next`, `pinyinOf` and the benchmark lambdas all wrap this way.

The edge cases are places where formatting could change meaning or readability, not behaviour. Reflowing the lookup table in the stroke-order test changes only the spaces between entries. The UTF-8 strings inside it must stay byte-for-byte the same. The split `| qint32(bits.read(...))` expression keeps its operator and operand order. Breaking a line can't reorder evaluation there. The comment explaining the Huffman tables above `Role` has to stay attached to the enum.

Beyond these files, the configuration itself has to be committed at the project root so editors and any CI check pick it up. It should probably also be wired into whatever lint or pre-commit step the project has, and that still needs a look. Every other C++ source in the tree probably needs the same pass. Otherwise the first touch of an untouched file produces a noisy diff.

Since behaviour must not change, the existing test suite is the check. The stroke-order cases, the em-box mapping cases and the pinyin tone tests should all pass unchanged, and the benchmarks should build. The useful new thing to pin down is that the formatter, run in check mode over the sources, reports no differences. That keeps the style from drifting again.